A page that keeps sending garbage can flood the log. Today each such text costs a log line, and only the status message to the page is throttled, to once a second per page. Log lines caused by pages should be bounded too. When the web server applies such a bound, the session should share it, so that the whole flood is counted once.

Today PageSession::MayShowFailure throttles only the message shown to the page. It keeps the time of the last failure for each page in mLastFailureMs and allows one message per kFailureGapMs (1000 ms). PageCommands::Receive's failure lambda logs unconditionally before asking that question, so every bad text produces a log line. I want the session to answer a second question, MayLogFailure(page), and I want the lambda to return early when the answer is no.

The counting lives in a PageLogLimit. I don't want a second private counter. The server probably refuses oversized texts itself and logs them, so the session should share its bound through SetLogLimit(server->LogLimit()), which the window calls in InitWebServer. A session used without a server, as in tests, falls back to an owned instance. The pointer starts at mOwnLogLimit, so it is never null. I still need to check that PageLogLimit is thread-safe, because server workers log too. The test mutex around g_log hints that they do. Tests should pin the per-page bound and check that too-long texts never reach the window.